The access specifiers in the TWideComboBox class declaration are indented by two spaces, which breaks from the project's formatting convention of flush-left `public:`, `protected:` and `private:`. The header should follow that convention so formatter checks pass and diffs stay clean.

The declaration of TWideComboBox currently indents `public:`, `protected:` and `private:` by two spaces, while the members beneath them use four spaces. This is purely a layout issue: it does not change access levels, member order or behaviour. The mismatch probably comes from a formatter setting or a hand edit that differs from the style used elsewhere. I'll move the three labels to column zero inside the class body and leave every member declaration as it is, including Q_OBJECT and the overrides of paintEvent and mouseDoubleClickEvent.

The alternative is to change the formatter's access-modifier offset to fit this file, but that would reformat every other header. Fixing this one file is the smaller change. Other headers may have the same indentation, and I still need to check them. Since nothing compiles differently, there is no behaviour to test. The only useful check is that the formatter reports no differences for this file afterwards.